Two benchmark programs each carry their own near-identical helper class. Each one creates a per-process folder under the system temp directory, points the program folder at it, maps file names inside it, and removes it on exit. The only real difference between the copies is the folder name. I want a single shared helper, named per use, so that the two benchmarks cannot drift apart and later benchmarks do not copy the pattern a third time.

Today the peak-memory mode defines EmptyProgramFolder in its anonymous namespace, and the adventure benchmark defines BenchFolder, which is almost the same class. Each builds a path from std::filesystem::temp_directory_path() plus a prefix and ::getpid(), creates the directories, calls platform::setProgramFolder, offers path(name) through platform::fromNativePath, and calls remove_all with an ignored error_code in the destructor. The prefixes differ ("quel_bench_empty_" against "quel_bench_adventure_"), and so do the path parameter types (string_view against const std::string&). I plan to move this into a header-backed bench::TemporaryProgramFolder that takes a label. The callers then emplace("empty") in the optional and write `folder{"adventure"}` in Setup. Making it a constructor argument, rather than keeping two subclasses or a template, fits because the label is the only real difference. The std::optional holder stays, because the loaded path uses bench::useDeckProgramFolder() instead and must not create a temp folder.

Edge cases: two helpers in one process with the same label would collide, since the pid is the same. Today each binary makes only one. path() should take something that accepts both string literals and std::string. Both files drop their <filesystem> include and include the new header instead, and the build needs the new source file wired into both targets. A quick test should check that the folder exists and is the program folder after construction, that path("x") resolves inside it, and that it is gone after destruction.